Validation checks currently build and return an optional error object on every call, even when the value passes. This includes checks on hot paths. Passing checks should cost only the comparison, and callers should still get the same error messages when a value is rejected.

Today `require` returns `std::optional<ModelError>`. It builds the error through `rejection(name, rule, value)` only on failure, but the optional wrapper still gets constructed and destroyed on the pass path of every check. I want the result of a check to be a small `[[nodiscard]]` object instead. It would carry the rejected flag, the name, the rule and the value, and it would produce the `ModelError` only when dereferenced. Storing a `Rule` by value would copy it, so I hold it by address. That changes the `rejection` overloads here to take `const Rule*` and read `rule->requirement`. The formatting stays as it is. `AtMost` is small and keeps being passed by value.

Holding a pointer creates a dangling risk. A temporary rule would be gone before the error is read, so I delete the rvalue-`Rule` overloads. The named rules are probably static, but that needs a look. I also drop the `<optional>` includes. I adapt callers that returned the optional directly, such as `check_quadrature`, so they dereference on failure, and I update the test's `message_of` to match. Tests should confirm that rejection still happens exactly on each rule's comparison, including NaN, and that the messages stay unchanged.